A multi-system that still has room for more members can take a strategy it already holds and add it again as a duplicate. This shows up when a "TM: " system keeps its members from the prior period and the next period's search offers those same strategies again: the spare slot gets filled with a copy. A system should never take a strategy it already holds. The same rules on another sector, or on the other side, still count as a different strategy and may be added.

When a candidate is offered, the enhancement step probably decides only whether it can fill a free slot or beat a member's replacement score. It never asks whether the candidate is already a member. Every period's search builds fresh candidate records, so the candidate's ident likely differs from the stored member's ident even when it is the same strategy. That lets a kept-over system with maxstrat above its member count add its own strategy a second time. For that reason I match on what makes a strategy itself, namely its entry and exit texts, its sector (pgp_ident) and its side, and not on the record ident. A match leaves the system unchanged, with no grade change and no mail. Matching only on the texts would be too strict, because the other side or another sector really is a different strategy.

This also changes an existing upkeep test. It offered the very same candidate again with the other member locked and expected it to retake its own place. Now that candidate is turned away before any scoring, so that test needs the same rules on the other sector for the replacement path to still be exercised. The upkeep tests should pin both cases: the same texts, sector and side give Unchanged with the member count and grade intact, and flipping ShortSide gives Added. The end-to-end test should run endless weekly periods with keepprior, maxstrat 3 and only two candidates. It should check that each period's dynamic rows hold exactly those two entries, and that "TM: Growth" ends with exactly those two.